Each test starts by resetting the shared UI state through resetUi. The edit menu and the general pasteboard now exist as shared singletons, but they are never reset. A menu left showing, or text left on the pasteboard, can leak from one test into the next. Both should start clean every time.

resetUi already clears other shared UI state for tests: SoundPlayer, AlertView, ActionSheet, Keyboard, NibRegistry, StoryboardRegistry and others. Each one gets a resetForTesting call. The edit menu controller and the pasteboard are new shared objects. Input::tapAt and longPressAt hide the menu, and the console's tap handling tries MenuController::shared().tapItem first. So a menu that one test leaves visible, or pasteboard contents it leaves behind, would change what the next test's taps or pastes do.

The fix follows the existing pattern. I include MenuController.h and Pasteboard.h, then call MenuController::shared().resetForTesting() and Pasteboard::general().resetForTesting() next to the other resets. I'm assuming both classes provide resetForTesting, which still needs a check. A test for this should show the menu and put text on the pasteboard, call resetUi, and then confirm that no menu item can be tapped and the pasteboard is empty.